The table copy in the PostGIS feature class reads all its rows over a single connection, even when a second one could copy half of them at the same time. Large copies should be able to use a second server core. That second connection should be one connection per feature class, shared with the search-ahead, so a class never opens two extra connections.

Today PostgisSearchAhead::Helper opens its own second PgConnection from the owner's connection source. It marks m_helper_failed when the open throws a platform::Error or when the connection is lost, and then returns nullptr. The feature class's copy now wants a second connection too. It needs one in the scan's exported snapshot, so that the copy can be done in two halves. If each side opened its own connection, a class would hold three connections and use up more server slots. So I am moving the lazy open and the "lost or refused" bookkeeping into PostgisFeatureClass::Helper, along with m_helper and m_helper_failed.

The search-ahead's Helper then consults the owner instead of opening its own connection. It keeps its own m_helper_failed flag, meaning "the second connection cannot answer here", and returns nullptr when that flag is set. Because the connection is now shared, I should probably check that no search-ahead statement is still running on it while a copy uses it. Tests should cover a few cases: a refused second connection falls back to one statement or one copier; a lost helper is not reused; and the search-ahead and the copy get the same helper.